Every screen that writes to the repository repeats the same block by hand. It wraps the write in try/catch, turns the exception into text, shows a write-failure snack bar with an "Error: " prefix if the widget is still mounted, and then returns early. The contacts tab does this twice: once while gathering contacts for the link dialog and once for unlinking. Screens like the overview, activity, company detail and interview form do it too. I want one shared way to run a write and report its failure, so every screen handles write errors the same way and a fix to that handling lands everywhere at once.

Right now ContactsTab::showLinkDialog fetches the repository and the company's links inside a try block. Any exception goes to errorText(std::current_exception()), and if the tab is still mounted it calls kit::ui::showWriteFailure with "Error: " and returns. unlink does the same around unlinkContactFromCompany and only invalidates companyContactsProvider(id) on success. The same catch block appears nearly word for word in the other screens, and one of them uses an "Error saving: " prefix. A per-file helper was tried once, the interview form's showError, but it only moved the showWriteFailure call into a method and still left each catch in place.

I'll give write_action.h a kit::ui::runWrite. It takes the widget and a coroutine lambda, awaits the lambda, catches any failure, shows it while the widget is still alive, and returns a bool saying whether the write went through. An optional WriteFailure carries a custom prefix, and the notes save in the company detail screen needs that. Each caller then reduces to a check of the returned bool together with mounted, such as "if (!stored || !mounted) co_return" or "if (stored && mounted)". I'm returning a bool instead of rethrowing because every caller only needs to know whether to carry on. The lambdas capture by reference, which works only because each runWrite call is awaited before the locals go out of scope. In showLinkDialog the lambda fills the outer contacts list, so that list must stay declared outside it.

One change in behaviour: read(contactRepositoryProvider) now runs outside the guarded region, so a failure there is no longer caught and reported. I should check whether that read can throw. Tests should pin down that a failed write shows the failure text with the default or custom prefix, that it is skipped once the widget is gone, that the bool is false so invalidate or the follow-up step doesn't run, and that a successful write returns true.